The header-field table for sales and the expected-references table in the client V save-and-reload test are not laid out the way the project's formatter would lay them out. They should be reformatted to match, so format checks stay clean and later edits produce small, readable changes.

In the TheReferencesOfClientVAreSavedAndReloaded test, the `want` vector of field/value pairs is written as a column-aligned brace list. The first two rows pad only enough for the shorter pairs, while the last row holds the wider {"CHALN", "CH-12345"} entry, so the columns do not line up. That probably does not match what clang-format's column alignment produces. The kHeaderFields array in the sales code has the same kind of problem. It is wrapped nine entries per row with alignment that no longer fits, probably since RNO, RDT, WNO, WDT, CHALN and CHALD were appended.

I only rerun the formatter and keep its output. I do not reorder or regroup entries by hand, because a hand layout would drift again on the next format pass. Nothing about behaviour changes. The pairs, their order and the header field list stay identical. The existing test should pass exactly as before, and no new test is needed.